The map editor's undo budget and the timing of message fading and popups have no way to reach the outside world through the host layer. Right now they cannot be controlled in tests. The host should report available physical memory and a monotonic millisecond clock, and a test host should let tests set both.

All outside contact is meant to go through HostServices: message boxes, starting programs, the trash, the clipboard, and so on. Memory size and time are not part of it yet. That means the undo budget and the fading code would have to query the system themselves, which makes them nondeterministic under test. I'm adding two virtual methods with default implementations in the base class, so the window front end and the batch host get working behaviour without further changes. The memory default uses sysconf with _SC_AVPHYS_PAGES times _SC_PAGESIZE. When either call fails or returns a non-positive value, I fall back to a modest 256 MiB instead of zero, so the editor still keeps some undo history. The clock uses steady_clock so wall-clock jumps cannot confuse it.

The test host overrides both with plain public fields, memoryAvailable defaulting to 1 GiB and clockMs to 0, so a test can set them directly. The callers in the map editor and popup code probably still need to be switched over. A test should check that changing clockMs moves a fade along, and that a small memoryAvailable shortens undo history.